Some calls in the scheduler-controlled thread code are wrapped at an older, narrower line width, so they disagree with the column limit the formatter now enforces. Running the formatter over these files rewraps them and adds noise to unrelated reviews. They should match the formatter's output exactly, with behaviour unchanged.

In Controller::add, the make_unique construction of the ThreadRecord and the arguments to sched::start_thread are broken across lines at a narrower width than the formatter now uses. The same holds in OSW_Thread_Guard's destructor for the give(Words{...}) condition and the sched::point call. A formatter pass would pull more onto each line, for example moving &rec->slot up beside rec->name.c_str(), or breaking right after give( so the whole Words initializer fits on one continuation. Hand-editing a different split would just be rewritten by the next formatter run, so I take the formatter's output as it is rather than choosing my own breaks.

This is whitespace only. The arguments, their order and the control flow all stay the same. That includes pushing the record under state_->mutex and popping it when start_thread fails, and the guard release point only firing when sched::controlled() is true. No new test is needed. Existing tests should still pass, and a formatter check on these files should report nothing.